The formula-two window's soil screens, negative skin friction and side resistance, each need a layer grid where the user types per-layer values, plus reference tables shown beside them. The control model has no grid of text cells at all, so these screens cannot be built or tested. We need a headless grid control. Columns can be hidden, and only some columns take edits. The user can select a cell and finish editing it, and each of these actions notifies the screen. Program writes must not notify anyone. The grid also needs a cheap way for a view to tell when its cells changed.

The control header already holds small headless controls like TrackBar and Memo. Each keeps its state, calls touch() when it changes, and runs a handler only for user actions. Nothing in it can hold a table of text, yet the new negative-friction screen needs one. It sets headers from dragGridColumns(), sets the row count from the layer-count combo, writes default layer cells, hides the name and the trailing columns, marks the bottom-through-qsik columns editable, and reacts to a select and an end-of-edit. So I'm adding a Grid control that follows the same conventions.

Every cell holds a string, and the grid is sized by column count when it is built. setHeaders resizes what it is given to that count, so a caller can't change the shape by accident. Program writes (setCell, setRowCount, setColumnVisible, setColumnEditable, setEditable) fire no handler. This matches the rule that only user actions notify. It matters here because the screen's handlers call inputChanged(), which clears the result and re-enables compute. User actions come in through selectCell and editCell. The select handler decides editable() itself. The grid does not derive it from the column flags, because the screen says which columns are inputs. editCell returns false and does nothing for a cell outside the grid or a column that takes no edits. Otherwise it stores the text exactly as typed and runs the end-of-edit handler.

I'm keeping two counters. revision() comes from touch() and moves on any change. contentRevision() moves only when the headers, the cells or the row count change. That lets a view rebuild its cells only when content changed, not when the selection or visibility changes. Every setter returns early when the new value equals the old one, so neither counter moves on a no-op. The edge cases: a negative row count clamps to zero, and new rows come in blank. Shrinking below the selected row clears the selection to -1. cell() returns a static empty string outside the grid. columnVisible and columnEditable return false for an out-of-range column. Columns start visible and not editable.

Tests should pin down the following. Program writes fire no handler. editCell rejects non-editable columns and out-of-range cells, and accepts text as typed. Selecting a cell runs the handler even when it is already selected. Shrinking the rows clears the selection. contentRevision stays put on visibility and editability changes. The formula-two window tests will exercise it through the screens.